Reading a date/time field whose cell holds a number treats any number as a Julian day and silently returns whatever date that gives. NaN, huge values, or a plain day count written by another program come back as wrong dates. Numbers outside 0001-01-01 .. 9999-12-31 23:59:59.999 should raise the same "is not a valid date and time" conversion error that a bad date text raises.

JulianDayToDateTime today just subtracts JulianDayOfBase and returns the result. CellAsDateTime calls it for Integer and Float cells, so nothing is ever refused. A value like 45352 (a day count from 1899) turns into a date in ancient times instead of an error. NaN, infinities and values like -1e300 flow on too. The text parser already has a Try form that rejects what it cannot store, so I mirror that with a bool TryJulianDayToDateTime, and CellAsDateTime calls NotA when it fails.

The check comes in two steps. First the day count is compared against a loose window, written so a NaN fails the comparison, because llround on a huge value or NaN has no meaningful result. Then the millisecond count is compared against a new FirstStorableMSecs and the existing LastStorableMSecs, so rounding past 9999-12-31 23:59:59.999 is refused, as the text parser does. Tests should accept julianday of both end points and a whole Julian day such as 2460371. They should reject 0, 45352, values just past each end, -1e300 and 9e999, and check the error message suffix.